Reading a recursive netlist for LVS builds every placement as a full map of generic JSON values: strings are copied and nested values built. The LVS side then reduces each one to four numbers: x, y, rotation and mirror. On large schematics that is wasted allocation and work. LVS should get each netlist's placements directly as points, with the same meaning as before. A missing or non-numeric value reads as 0, mirror holds only for a boolean true, and the last key wins. Texts the fast reader cannot take must still give the same result or error through the tree reader.

Today `Handler` reads the netlist JSON as a stream of events. Under `SchematicDetail::Connectivity`, a placement's values go through `Slot::PlacementValue`. Strings there are built as full `JsonValue`s. Arrays and objects go through `generic_start`. Rotation 0 and a mirror that is not true are dropped. Each placement ends up as a `Placement` map in `netlist.placements`. The LVS consumer then looks up x, y, rotation and mirror in that map. A missing or non-numeric value counts as 0, and mirror is set only from a real bool.

The cost is all in that middle step. Every placement becomes a map of generic values that is thrown away once four numbers are pulled out. Converting after the read, which is what the tree-reader fallback has to do anyway, would not save that cost. So the points have to come out of the event handler itself.

I'll add a flag to `Handler` rather than write a second handler, so the frame logic, the refusals and the depth limit stay shared. A `GfNetlist` stores its placements as a map, so the points can't go inside it. Instead I keep a `PlacementPoints` for the netlist being read, plus a vector of them indexed by each netlist's position in `out`. In this mode `netlist.placements` stays empty. When a component name appears twice, `insert_or_assign` keeps the name's first position and its last netlist. I use the returned iterator and the `fresh` flag for this. On a fresh name I append the points. Otherwise I overwrite the entry at `at - out.begin()`, which relies on the ordered map giving positions by iterator difference. The flag is only used with Connectivity, never with Full.

Each value's handling has to match the old reduction. `set_point` writes mirror as true only for a bool true. Otherwise the value goes to x, y or rotation as `as_number().value_or(0.0)`, and since it is assigned each time, the last key decides. Any name other than x, y or mirror lands on rotation. I still need to check how the placement key slot is chosen, so that a key other than x, y, rotation or mirror cannot overwrite the rotation. A string value gets an empty `JsonValue`, so nothing is allocated and it reads as 0. An array or object reads as an empty value, which gives 0 or false, and its contents are skipped. While skipping, `RawNumber` must return early so that numbers inside the dropped value are not converted. `point` is reset at each placement map. `points` is reset at each netlist and at each `placements` key, so that a repeated key replaces the earlier points the same way `netlist.placements.clear()` does.

Other code changes with this. The header declares `read_lvs_schematics_direct`. A small module holds the point types and the tree-reader fallback, which converts `Placement` maps with the same rules. The LVS hierarchy walk and `placement_positions` switch from maps to points, and the walk indexes them through `points_of`.

Tests should check that the direct reader and the fallback give equal results for the same text. The cases to cover are a repeated netlist name, a repeated `placements` key, a repeated coordinate key, a string rotation, an object or array under x with numbers inside, a mirror given as a number or string, and rotation 0. They should also check that the number of point sets always equals the number of netlists, in the same order.